Windows that set no icon of their own currently show the toolkit's default icon in the title bar and taskbar, not the program's. Every window should carry the program's office icon, so the application looks like one product and its windows are easy to recognise.

Today nothing sets an application-wide window icon, so any QWidget that does not pick an icon for itself falls back to whatever Qt provides. My plan is a startup step in the shell, UseProgramIcon, that sets QApplication's window icon once. Widgets inherit that icon by default, so I don't have to visit each form, and new windows are covered automatically. Taking the themed "applications-office" icon by name keeps it consistent with the desktop. The catch is that a theme may lack it, leaving an empty icon, so the function probably needs a bundled fallback pixmap. The name should still report "applications-office" either way.

The startup call needs wiring in wherever the application boots. The test should call UseProgramIcon and check that QApplication::windowIcon().name() is "applications-office". It should then build a plain QWidget that sets no icon and confirm two things: its icon yields a non-null pixmap at size 32, and it carries the same name. That pins down inheritance as well as actual rendering.